Thread messages meant for the shelf window are raw numbers, and the rule for which ones reach the window is a hand-kept numeric range, so a new message can be silently dropped or misrouted. The shelf's window messages should be one named, typed set that the app, the window and the tests all use in the same way.

Right now the sign-in test's TestWindow compares m.message against kSendInfoDocumentMessage, and the test posts {kChangeUserMessage, 0, 0} by hand. In ShelfApp::Dispatch, IsWindowMessage decides forwarding with a numeric check: 2024 to 2028, or 3027, or kUpdateStagedMessage. That rule has to be kept in step with the constants by hand. I'm putting the window messages in a WindowMessage enum. WindowMessageOf turns a ThreadMessage into an optional kind, and ToThreadMessage builds one, with an optional parameter where needed. Dispatch then returns early for an unknown number. A switch with no default, ReachesTheWindow, decides which kinds reach the window, so adding a kind means deciding where it goes.

In this file only the spellings change. TestWindow checks WindowMessageOf(m) == WindowMessage::kSendInfoDocument, and the post uses ToThreadMessage(WindowMessage::kChangeUser). The other suites that build messages by hand (the app, window and download-notice tests) need the same treatment. In the one test that checks what the window receives, the raw number of the staged-update message should stay, so the wire value is pinned. The test here should still show that a posted change of user leads to a sent info document.